The grid totals know whether they are computed over a selection, but they only answer that as a single yes/no. Code that draws or computes totals needs to tell whether the selection is of rows or of columns, because the two aggregate differently. That distinction should be readable from the totals object on its own, without going back to the grid's selection state.

Today TKelDBGridTotals keeps two private flags, selectedRows and selectedCols, set together through SetSelected(rows, cols). The only public reader is Selected(), which ORs them. So a caller that gets true cannot tell a row selection from a column selection. This matters now that the grid holds columns as a range or an explicit TKelColumnList alongside the bookmark list of rows. I could have the totals code ask the grid directly, through RowsSelected or ColsSelected. But the totals are told their state when a selection ends, and the grid's live selection may have moved on since then. Reading the flags the totals already store keeps them consistent with what the totals last computed.

So I add two const accessors, SelectedRows() and SelectedCols(), each returning its flag, and declare them in the header next to Selected(). Selected() keeps its meaning. Nothing else in the class changes behaviour; I also rewrap two long lines. A test should set SetSelected(true, false) and check that only SelectedRows is true, then the reverse, and that Selected follows either.